Starting a thread with a very large stack size behaves differently across platforms. On Windows the size ends up in a 32-bit parameter, so an oversized request is silently truncated instead of refused. Failures from the thread library also carry an error category whose wording is wrong on some platforms. Oversized requests should fail with "invalid argument" everywhere, and start errors should read correctly on every platform.

start_thread takes a std::size_t stack_bytes and hands it to pthread_attr_setstacksize. Where that pthread layer sits on _beginthreadex, the size is narrowed to 32 bits, so a request above UINT32_MAX quietly becomes a smaller stack. Clamping it would also hide the caller's mistake. I would rather refuse it up front and return ThreadStartError carrying errc::invalid_argument, before any handle is built or attributes are initialised, so nothing needs cleaning up. The code needs <cstdint> for UINT32_MAX and <cerrno> alongside it.

The rc values from pthread_attr_init, pthread_attr_setstacksize and pthread_create are C library errno numbers, yet they are wrapped in system_category. On Windows that category reads them as Win32 codes and gives the wrong text. generic_category describes errno values the same way on every platform, so both places should use it. A test should pin down that a stack size of UINT32_MAX + 1 (on a 64-bit size_t) fails with invalid_argument and starts no thread, and that UINT32_MAX itself is still passed through to pthread_attr_setstacksize.